The replay tool decodes each schedule word's requested size in two places: once in the pass that checks every call fits in a block, and again in the pass that performs the calls. The two expressions are identical and long. They should be a single definition, so the check and the replay cannot drift apart if the word format changes.

Today main reads the schedule twice. In both loops over the words, it rebuilds the size from four little-endian bytes and masks the top byte with 0x7f, so the size is the low 31 bits. The second loop then reads bit 0x80 of the fourth byte on its own to decide whether the call writes. The danger is that the validation pass rejects sizes larger than sizeof block, and the replay pass trusts that check. If someone edits one copy of the decode and not the other, the check stops protecting the replay. I'll pull the decode into a small static helper, call_size, that takes a pointer to the word. Both loops then call it with words + i.

I'll leave the flag test inline, because it is a separate bit and only the replay pass uses it. The behaviour must stay the same: the same mask, the same shifts, and the same cast to unsigned. A test should replay a schedule with sizes near the block limit and with the high bit both set and clear. It should then confirm that the over-block error and the output are unchanged.